Listing texts (video titles, playlist titles, channel names) are kept as UTF-16 and converted back and forth wherever they get printed or written as JSON. The listing's texts should be kept as UTF-8 throughout, so that output uses them as they are and malformed bytes are handled the same way everywhere.

Today ListedVideo::title and ListingPage::title are String, the UTF-16 type. So are FetchedListing::title and the ListingPlace title and videoTitle that come from them. Almost every use of these wants UTF-8. ListedVideoText and ListingTally::Ended call StringToUtf8 before MessageText, and the JSON object takes them through the StringView overload of JsonValue. I want the listing's texts to be std::string in UTF-8 from the moment the listing is read. The JSON writer then gets a std::string_view JsonString that writes each malformed sequence as U+FFFD via WellFormedUtf8. The UTF-16 path stays only for text the page itself gives (JsonStringOfUtf16). An unpaired surrogate keeps its \uXXXX escape there.

The parser that fills these fields probably still yields UTF-16, so it has to convert there. That needs a look. PlaceInListing still needs a UTF-16 knownTitle, so it escapes "&" in the bytes and converts with Utf8ToString. Tests should pin that WellFormedUtf8 of each row equals StringToUtf8 of the decoder's reading. The JSON and plain output of a listed video should come out unchanged.